The log queues keep growing whenever the writer thread falls behind the threads that trace. A slow writer can make the logger take gigabytes of memory. Growth should stop at a fixed upper size for both entries and text bytes. Past that size, messages should be dropped and counted as they already are when a queue is full. Sizes requested above the limit should be clamped too.

Today the writer replaces a queue once it is a third full, whether by entries or by text bytes. It triples the dimension that crossed the mark and doubles the other. Nothing bounds this, so the queue keeps growing for as long as tracers outpace the writer. I add two class constants to LogBuffer: 1<<20 entries and 64 MiB of text. They are uint32, probably to fit the packed write position. I clamp to them both when a queue is built and when a larger one is chosen. Blocking the tracers instead would break the lock-free insert. The drop-and-count path for a full queue already exists, so reaching the cap simply routes messages into it. The file comment needs to mention the limit.

The tests should pin each dimension on its own. A queue already at the maximum entry count that grows by bytes keeps its entries and still triples its bytes. A 40 MiB queue that grows by entries would double past the byte cap and has to stop at kMaxTextBytes. Separately, building a queue with four times the entry cap and twice the byte cap should report exactly the caps through entryCapacity and textCapacity.